Recording from a connected unit should read its period, thinning and record-length fields, parameter values and checked signals the same way a simulation start does. It should refuse a parameter that cannot be read as a number with the same message, and fill the curve window with the records. Only the simulation start reads and checks these fields today, so the two paths would drift apart.

Right now startSimulation builds an engine::RunInputs inline. It takes the settings from EditPeriod, EditThin and EditRec, trimmed. It parses each parameter row with engine::fieldValue. If a value is unreadable, it tells the user through dialogs().inform, naming the parameter and the text, and stops. It then adds checkedSignals() and the project folder. A unit recording started from ToolBtnRec needs exactly the same gathering and the same refusal message. Copying this block would let the two paths drift, so I am moving it into a helper that returns std::optional<engine::RunInputs>, empty when a parameter is refused. startSimulation then stops early when the helper returns nothing.

I am keeping runSizeAccepted out of the helper and calling it in startSimulation on inputs->settings and inputs->recordNames.size(). A unit recording probably sizes its buffer differently, and I still need to check whether it should apply the same limit. The rest of startSimulation stays as it is: it detaches the recording, creates the run, moves in *inputs and writes the corrected period back into EditPeriod. A test should drive a recording against the virtual unit with EditRec at 0.4 and EditThin at 10. It should check that EditThin is disabled while recording and enabled again afterwards. It should also check that the curve window holds 40 records in 4 columns, with stamps 10 cycles apart.